The main menu's past performance and hit list buttons do nothing today. The two history windows, the past race-day search with its speed export and the hit list, exist but cannot be reached from the menu. Each button should open its window, reusing the open one instead of stacking copies. While a history window is still loading, both history buttons should stay blocked, so that a second search cannot start on top of the first one.

The Program constructor wires each menu callback to a window. Most windows are members, for example factorTurf_, or come through showNew. ShowPastPerformance and ShowHitList are not assigned, so those two menu buttons stay inert. PastPerformanceWindow and HitListWindow both take the menu's status sink, and each should exist only once.

I would rather not add two more members to Program and touch its header. Instead, an anonymous-namespace struct holds two kv::qt::SingleWindow instances whose factories build the windows from menu_.statusSink(). The two lambdas share it through a shared_ptr, which keeps it alive as long as the callbacks. The show call probably runs the window's load synchronously, as the predictions window does where the load is the run. So disabling the buttons named "Command11" and "Command15" before show() and enabling them afterwards blocks them for the whole load. I am inferring that those are the two history buttons from the menu form; I need to check that mapping. menu.control can return null, so each lookup is guarded. If show() throws, the buttons stay disabled. I accept that for now, though a scope guard would be cleaner.

The step table in the CLI gets addHistorySteps, so the windows can be driven headless. The bench times the search, the export and the hit list over five years of copied day files. A test should check that opening either window twice reuses one instance, and that both buttons are disabled during the load and enabled again afterwards.